Two problems show up when the program runs on a real desktop. A long-running session keeps a growing log of every graphics call and draw, so memory climbs without limit. A desktop-sized swap chain can also be refused when the adapter's texture limits are smaller than the desktop. The program should run indefinitely without that growth and open at the desktop's resolution.

CreateGraphicsFactory builds a factory and makes sure the adapter's mode list includes the desktop mode. The factory's devices take their recording setting from the factory and default to keeping a full call and draw log. That log holds a state snapshot per draw, so a program that draws for its whole lifetime grows without bound. I switch recording off on the factory right after creating it, before any device is made, because devices read the flag when they are constructed. The windowless video helper needs the same setting. The recorder's counters keep running either way.

Device::CheckPresentParameters is also gaining a bound on the back buffer size against caps_.maxTextureWidth and maxTextureHeight. So the desktop mode I push into adapter.modes could be rejected if the caps are smaller than the desktop. An adapter that drives the desktop really does hold a back buffer of that size, so I raise each cap with std::max toward the mode's width and height. Taking the max means caps are never lowered.

A test should check three things for a desktop of a given size. A device from this factory has recording off. The desktop mode passes the size check. The caps are unchanged when they are already larger than the desktop.